A station that feeds the line database only sends its finished runs. Anyone watching the line, such as a dashboard, cannot tell what each station's slots are doing right now, how many runs are still waiting to be sent, or whether a station is still running at all. The station should keep the line told of its slots' live state and its backlog: promptly when something changes, and now and then even when nothing changes, so that a silent station can be seen as gone. When it ends, its slots should show as stopped. Trouble with this reporting must never hold back or disturb the sending of runs.

Today the feeder thread in LineFeed::Feed blocks on wake_ until a run is pending or the feed is finishing. If it is finishing and was never woken, it returns at once; otherwise it calls Pass. Nothing ever wakes it on a timer, so it has no way to report anything periodically. I want live reporting on this same thread rather than on a thread of its own. The feeder already owns database_ and knows when the server is unreachable, and one thread keeps the reports and the runs in order without a second connection. So ReportLive stores a callback under mutex_ and notifies. While a callback is set, Feed waits at most a second. Without one it waits as before, but it also wakes when a callback arrives. Once the loop can wake on a timeout, whether to call Pass has to be decided separately: only when a run is pending, or at the final pass if the station had been woken. The early return for a never-started feed moves after the report, so even such a station reports its slots as stopped.

Report asks the callback for the state, outside the lock, and counts the backlog with store_.UnsentRunIds. It skips sending when the slots and backlog equal what was reported last and the heartbeat interval has not passed. At the final pass every slot becomes "stopped" with no unit. A failed report says nothing, because the runs' own feed already reports when the server is unreachable, and an account that may not report live state should still send runs. A failed report only sets liveRetryMs_ kLiveRetrySeconds ahead. At the end, if the server is already unreachable, it is not tried again. The unchanged-state check compares vectors of LiveSlot, so I need to confirm LiveSlot has an equality operator. I also need to check where kLiveHeartbeatSeconds is declared.

Other files change with this: LineDatabase needs ReportLive and the stations and slots tables, and the station command has to hand over a callback. A test should show the line hearing a station's state and its run as they happen, should check a backlog of 0 and the station shown online, and should check that slot A ends "stopped".